Several test files have assertion lines that run far past the project's column limit, mostly the long expected "does not parse, nothing of it used" log messages. They are hard to read and review. Rewrap them to the limit without changing what any test checks.

In WaypointsReaderTest, AMalformedFileLogsItsLineAndAddsNothing compares the log against one long expected error line. Its second string piece, running from "gamebox.waypoints" to "tinyxml2::XMLDocument)", is still too wide. The same problem shows up in the pictures, library file, language, game file, start menu, HUD and items tests. In those, the whole expected message sits on one line, or a std::count or std::count_if call packs arguments and the trailing 1 onto a single row. This is a layout problem only. The messages are right; they just don't fit the width.

I'll split each message into adjacent string literals, which the compiler joins back together. That keeps every expected text byte for byte the same, so the tests pin down exactly what they did before. I only need to check that no space goes missing or gets doubled at the break points. For example, the break before "tinyxml2::XMLDocument)" has to leave the space after "creating". Where a call's arguments get too long, I'll break them across lines and put the final count on a line of its own.